Three test classes each carry their own private copy of a helper that reads a whole file into bytes, and none of them checks whether the file actually opened. I want one shared helper in the test support code that handles a failed open explicitly. That removes the duplication and keeps failures from silently hiding.

Today TestStartup, TestBrowserIntegration and TestCompatibility each define a static contentOf that opens a QFile read-only, ignores the return of open, and returns readAll. On a missing file this probably still yields empty bytes, but the unchecked open is sloppy. Maintaining three copies also means any fix has to be made three times. TestHome already provides shared filesystem helpers such as copyFolder and configFolder, and every one of these tests already uses it. So I'll add a static readFile there, which returns an empty QByteArray explicitly when open fails and otherwise returns readAll. I'll delete each local contentOf.

In this file, the autostart desktop entry comparison and the macOS launch agent comparison switch to TestHome::readFile. Behaviour doesn't change for files that exist. A missing file still gives empty bytes, so the QCOMPARE against the expected text fails visibly rather than passing. The other two test files need the same substitution. Their existing assertions already pin down the contents, so no new test is required.